Every time the employees list reloads, all of its cards are thrown away and rebuilt from scratch, even when only one employee changed or nothing changed at all. This causes needless widget churn and likely flicker, and it loses per-card state such as scroll position and focus. The list should instead keep cards that still match an employee, add cards only for new employees, and drop only the stale ones, while behaving the same to the user.

Right now rebuild() calls dropCards on m_listLayout and m_cards. Then it loops over m_employees, builds a fresh EmployeeCard for each one, wires editRequested to openEmployeeDialog and historyRequested to openEmployeeSalary, and inserts each card at index m_cards.size(). Because of that index, the cards stay ahead of whatever trailing items the layout holds, probably a stretch. The problem is that every reload starts from zero. I want a reconciliation step that diffs the existing cards against the new employee list, using each card's employee() as the key. Other card screens probably need the same logic, so I'm putting it in a reusable CardColumnSync helper that takes m_listLayout, rather than writing a diff inline here. The header needs a forward declaration and a CardColumnSync *m_sync member, and the helper gets built in the constructor right after makeCardList fills m_listLayout.

The card factory lambda keeps the same two connections, so new cards behave exactly as before. Things I still need to check: whether sync() updates m_cards in place (m_views switches between the empty page and the list based on m_employees.isEmpty()); how it handles reordering; whether an employee whose fields changed gets a new card or is updated in place; and whether inserts still land before the trailing layout items. Tests should cover these cases: reloading unchanged data keeps the same card pointers, adding or removing employees only touches those cards, the order matches m_employees, and an empty list shows the empty view.